When a line in the change file is refused (wrong count, count larger than its dataLine, outside the image, or an unreadable configLine), the program only prints a message. Nothing notes that the run had a problem. Other errors are now being sorted into failures that end an argument-form run and failures after which the run goes on. Refused changes belong with the second kind. The remaining changes should still be applied and the copy still written, but the refusal should count as a failure of the run, the same as other problems, and not only as text on the screen.

Today `changeFits` checks three things: the count is within 0 to `MaxChangeBytes`, the dataLine holds at least `count` values, and the 64-bit span starting at `address + start - WindowStart` lies inside the image. Each failed check prints a "Change refused" message with `std::printf` and returns false. `applyChangeFile` prints a similar refusal for a configLine it cannot read, then moves on with `continue`. None of these refusals leaves any trace beyond stdout. Elsewhere most of the messages are moving to `reportFailure`, which in the argument form ends the run; `mempatchMain` then checks `runEnded()` and skips `emptyAndWrite`. There is also `reportSetback`, for a failure after which the run goes on.

A refused change is clearly a setback, not a failure. One bad pair should not stop the other pairs from being applied, and it should not keep the output from being written. If these messages went through `reportFailure`, an argument-form run would end on the first refusal and the copy would be dropped. So I route all four messages through `reportSetback` and keep the format strings and arguments exactly as they are. I include `program.h` for it. The control flow stays the same: `return false` in `changeFits` and `continue` in the loop.

`reportSetback` is probably printf-like, since the existing calls pass format and arguments straight through. That needs a look, and so does whether it records the setback somewhere that feeds the final outcome. `mempatchMain` still returns `ExitOk` in the lines I touch, so how a setback reaches the exit status is decided elsewhere. The comments on `changeFits` and on `applyChangeFile` in the header should say that a refusal is a failure after which the run goes on.

A test should feed a change file that has one refused pair between two good ones. It should check, in both the dialogue and the argument form, that the good pairs land in the output, that the same refusal text appears, and that the run is marked as having failed. It should also confirm that a refusal alone does not make `runEnded()` true, so the copy is still written.